The half-decade rounding and the component validity check sit on a hot path of the circuit design search and cost more than they should. For large values, rounding down to a half decade divides by ten once per decade before the step is even found, and the validity check recomputes the Real48 limit on every call. I want both to run faster with exactly the same results they give today, bit for bit, including at powers of ten, exact half steps, very large values and values below ten. Designs must not change.

Today RoundDownHalfDecade rejects non-finite or non-positive input, then divides x by 10 in a loop while it is at least 10, counting the exponent e, and afterwards takes the half step from the reduced value. A value near 10^60 takes about sixty dependent divisions. Each division rounds, so I can't just swap in one division by Pow10(e): near a power of ten the loop may stop at a different e, and near a step boundary the rounding drift could change which whole number the scaled value truncates to. The result has to stay identical, because designs depend on it.

So I add a fast path that answers only where the answer is certain and otherwise falls back to the loop. It applies when x is at least 10 and below Pow10(60), finds e by comparing against Pow10 rather than dividing, and requires x to sit more than a relative 1e-12 inside the decade. In that case the loop would also divide exactly e times. Then t = 2 (x / 10^e)(1 + 1e-9) lies between 2 and about 20.1. If t is more than a relative 1e-12 from the nearest whole numbers, a few roundings of about 1e-17 cannot move it across one, so whole/2 times 10^e matches the loop. Values below 10, values near powers of ten or near step edges, and anything at 10^60 or above go to the loop as before. In ComponentsValid, Real48::largest() becomes a function-local static so the comparison no longer recomputes it. The decade helper elsewhere reads the x87 exponent bits instead of calling frexp, for the same speed reason.

A test should compare the fast path against the plain loop over many random values across all decades. It should also hit the fallback cases densely: 10^e and the values on either side of it, exact half steps such as 5·10^e, values just below and above 10^60, values under 10, and zero, negative and infinite inputs.